Every scene test suite has its own hand-written "generator writes the same bytes on every run" test. Each one makes a temp directory, runs the generator twice, reads the outputs back and compares them. Each suite also carries its own file-reading helper. The copies have drifted apart in naming, in how outputs are grouped, and in when cleanup happens. I want one shared way to run a generator twice and compare its outputs, so the determinism tests stay consistent and short.

The computer generator test builds a directory under the temp path keyed on the pid. It runs the generator twice with stdout sent to /dev/null and reads computer.zil. It checks that redgrad.pal is 768 bytes, then appends the palette bytes to the same buffer before comparing the two runs. The explode, twister, final, sirel and credits tests do the same, minus the /dev/null redirect and the palette, with their own read_file. Credits goes further and flattens two files into a four-entry vector that it compares by index, [0] with [2] and [1] with [3]. That index bookkeeping is fragile.

I'll put a shared helper in scene_fixture.h. It takes the generator path and a list of output names, and returns two runs, each a vector of file contents in the order the names are given. The test body can then index runs[run][file]. That removes the palette concatenation here, so the 768-byte size check becomes a per-run check on run[1]. Comparing runs[0] with runs[1] still covers both files. The emptiness check moves to runs[0][0]. The helper should also own the temp directory, the exit-status assertion and cleanup. Cleanup in this test currently sits after the assertions and is skipped when one of them aborts the test early, which the helper can avoid. The suites that have their own read_file switch to the shared one through a using declaration. I still need to check that the helper's element type fits both this file's char vectors and the other suites' uint8_t comparisons. The tests should still show that a generator missing an output, or one whose bytes differ between runs, fails.